Publishing always uploads the whole site archive, even when most files on the server are already identical. The program should be able to offer the server a list of its files, upload only what the server lacks or holds with different contents, and keep working with servers that don't understand this.

The protocol header has one Tag enum covering the messages both sides exchange. tagText maps each tag to its wire text. clientTags lists what the server tests for, and serverDispatchOrder covers the replies the client classifies. None of it lets the client describe what it would pack, or lets the server answer with what it needs. I'm adding three tags: a manifest the client sends, a need list the server returns, and a done notice once the sync upload is published. Old servers must never be expected to send the two answers. So I'm keeping them in their own list, syncServerTags, instead of adding them to serverDispatchOrder. That keeps classifyServerMessage and reactToServerMessage's described replies as they are. reactToServerMessage simply passes the three tags through.

The client framer needs serverDispatchOrder plus the sync tags so a need list ends at the next reply. On the server side, the manifest joins clientTags and may end at the next tag, because its percent-encoded paths carry no '<'. Tests should pin that framing and the manifest codec's refusal of traversal, duplicate, malformed or oversized input.